The test sources don't follow one consistent layout. Include order differs between files, and long assertion lines go past the column limit. The tests should be brought in line with the project's formatting style so that automated format checks pass and whitespace churn stops cluttering future reviews.

In this test file, the header under test, collections/AtomicUnitManager.h, sits alone at the top with a blank line after it, before gtest and the standard headers. That is the "main header first" convention. The formatter configuration the rest of the tests are moving to doesn't treat it that way. It wants gtest and the system headers first, then the project headers in one sorted block. So I'm moving that include into the project group, alphabetically ahead of OpenSSLDigests.h. The other problem is the concatenated literal in IdentityTextShowsEveryField. It hangs off `text,` inside EXPECT_EQ and stays within the column limit. I'm breaking it so `text` gets its own line and both literal pieces sit aligned after the open parenthesis.

This is layout only. The literal stays two adjacent strings, so the compared text is the same and the 108u length check still holds. I'm not adding any tests, because nothing changes behaviour. The check that matters is that the formatter reports no further changes on these files and the suite still builds and passes. The companion test files are getting the same treatment.